The German refusal text for a special file used as a source is spelled out twice in the tests. The data source page test has its own copy, and so does the import helper test. Each copy also carries its own table that maps every special-file kind (FIFO, device, folder, socket) to the words used in that message. If the wording changes, or a kind is added, both copies have to be changed together or one of them goes stale. Both tests should take the expected message from a single place in the test support code, keyed by the kind and the path.

Today the page test loops over cases that each hold a file name, a TSpecialFile kind and a German phrase such as "eine benannte Pipe (FIFO)" or "ein Gerät". From these it builds the expected error text inline with QStringLiteral and arg. The helper test does the same, with its own struct that holds a name, a kind and the phrase. The phrase is fully fixed by the kind, so storing it in each case is redundant. Each test also carries the full sentence template, "\"%1\" kann nicht gelesen werden: das ist %2, keine gewöhnliche Datei.".

I plan to add one function next to MakeSpecialFile in the shared test support that returns the refusal for a kind and a path. It will index a small array of phrases by int(aKind). Both tests then compare against that function. The indexing depends on the enum order being Fifo, DeviceLink, Folder, Socket. The old cases pair the kinds with these phrases, but I still need to check the enum declaration, because a reorder would give the wrong phrase without any error. A switch would be sturdier, but the array keeps the helper short, and the enum is small and local to the tests.

In the page test the case list shrinks to pairs of file name and kind. I keep the name per case, since it decides the suffix, and with it which source path is exercised (csv, txt, xls, dbf, mdb). I also keep it as the streamed trace on each assertion, so a failure still names the file. A structured binding over the pairs reads cleanly. The assertions on message type, preview, import button and the cleared edit field stay as they are.

The helper test only needs the kinds, so its list becomes an array of TSpecialFile. For the trace it shows the enum value as an int, because the old descriptive names go away. What the tests must still pin down is unchanged: for each kind and suffix, the exact text shown is the full sentence with the path and the correct phrase. Because the expected text now comes from shared code instead of a copy in each test, a change to the wording has to be made in that one place.